File dialogs often open in whatever folder the program was started from, not where the user works. The open, save and export dialogs should start in the active document's folder. With no such folder, they should start in the folder last chosen from. The low-level dialog needs to accept either a full file name or a bare folder as the place to start.

Right now CMainFrame::AskFileName passes the request's proposedName straight through to CFileDialog::Ask. It never remembers where the user last picked a file. I'm changing it to work out a start path from the proposal and the remembered folder, and to put that path into proposedName. It will also remember the folder of every path chosen, both with the real dialog and with the scripted m_fileChooser that the shell tests use. The start path can then be a full file name, as when a document has a name, or just a folder, as in the fallback case. CFileDialog::Ask probably treats the proposal only as a file name today, so a bare folder may not open the dialog inside it. That needs checking, and fixing if so.

The test should pin both forms against the real QFileDialog. Proposing maps/dm1.dxf should start the dialog in maps with that file selected, even though dm1.dxf does not exist on disk. Proposing maps alone should still start the dialog in maps. In that case I make no claim about the selection. Each case rejects the dialog and checks that Ask returns false. The shell tests separately check which proposal reaches the chooser.